Menu items misbehave in two ways that break the Delphi-style behaviour the forms rely on. A checked item, when chosen, should run its handler with the mark unchanged, and the mark should change only if the handler changes it. And inside an MDI child window, a shortcut from the frame's menu should win over the focused edit box's own key. A disabled item should swallow its key. Edit boxes on the frame itself, and in separate windows, should keep their own keys. Without this, toggles double-flip and Ctrl+Z or Ctrl+V in a child window bypass the application's commands.

A menu item here is backed by a QAction, and the tests reach it through Action()->trigger(). My guess is that a checkable QAction flips its own checked state when triggered, before OnClick runs. So a handler that reads Checked() sees the state after the toggle, and a handler that toggles the mark itself undoes Qt's toggle. That is not how VCL items behave: Checked is plain state that only code changes. The wanted rule is that triggering runs the handler with the mark as it was and leaves the mark alone unless the handler sets it.

I would rather not drop checkability from the action, because then the menu could not draw the mark. Patching every handler is also out. The item should keep the action checkable for drawing and restore or hold its own Checked across a trigger, so Action()->isChecked() always mirrors the item's state. The test pins this down with two rows. The item starts checked and is triggered twice. When the handler flips the mark, it must see true and then false. When it leaves the mark alone, it must see true both times. After both triggers, Checked() and the action's isChecked() must both be true, since the second case never changed anything and the first flipped it twice.

The shortcut problem probably comes from QLineEdit claiming Ctrl+Z and Ctrl+V through ShortcutOverride, so its built-in undo and paste beat the frame's menu actions. This matters even though an MDI child's widgets sit in the same top-level window as the frame's menu. In VCL, a child form asks the frame's main menu about a key first. Qt does the reverse. The fix belongs in the shortcut dispatch, and only for focus inside an MDI child. When the frame's menu has an item with that shortcut, the override should be refused or the key handled first. If that item is disabled, the key must still be consumed rather than falling through to the edit box's paste.

The edge cases set the scope. A box placed directly on the frame, here inside a top bar panel, keeps its own keys; Delphi behaves the same there, and the frame's Ctrl+V item is disabled anyway. A box in a separate ordinary form must also keep its keys, and the frame's undo handler must not fire for it. So the rule cannot be "the main menu always wins". It applies only when the focus is inside an MDI child of the frame that owns the menu.

The test builds a frame with an Edit menu holding Undo (Ctrl+Z, counted) and Paste (Ctrl+V, disabled). It adds an edit box on the frame's top bar, an MDI child with its own box, and puts "pasted" on the clipboard. In the child, it types "abc" and presses Ctrl+Z. The handler must run once and the text must stay "abc". Ctrl+V must leave it "abc". In the frame's box, Ctrl+V must paste. In a separate window's box, Ctrl+V must paste and the undo count must stay at 1. Keys go to QApplication::focusWidget() so they travel the real route. The test needs the edit header, the header for TPanel (probably the groupbox one), and QClipboard.

Other code that leaned on the old paths needs a look. The frame command tests now fire items through their actions and press Ctrl+P in a focused box, so they depend on this dispatch working inside analysis and browser children.